When building an upload disk for a Boeing 777 load part number, the main window gives no way to enter the description fields for that load. Users need to supply these fields so that B777 uploads carry complete part-number metadata, the same way other upload-disk presets already do.

Today the MerivaneMain constructor calls Share_Controls, then main_window::Install_Disk_Commands to set up the Disks menu, part-number dialogs and upload-disk presets, and finally Reset_Main_Window. Nothing there handles the B777-specific description fields for a load part number, so there is no entry point for them. Rather than fold the B777 logic into the generic disk hooks, I am giving it its own header and installer function in the main_window namespace. This mirrors how Install_Disk_Commands already lives in disk_main_hooks.h and keeps the aircraft-specific code apart from the generic path.

Order matters. I call the new installer right after Install_Disk_Commands, because it probably attaches to the menu and dialogs that call creates. It also has to come before Reset_Main_Window so the reset sees the new controls. I still need to check that the installer does not register actions that duplicate the generic ones. A test should build the main window and confirm the B777 upload entry exists and that its description fields reach the load part number.